Several files in the stage HUD code no longer match the project's formatter output: the stage-start banner test, the banner source, and the player-icon tests. Long initializer lists, for-loop ranges, streamed failure messages and call arguments run past the line width the formatter now expects, and braced tables are not column-aligned the way it lays them out. These files should read exactly as the formatter would write them, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour, test data or expectations should change.

In this test file, three spots break the formatter's current layout. The kBannerSets array in cHudStartTest packs three sprite-set names per line. The range-for in FramesAreChosenByCharacter puts its braced list of Case values right after the colon. The cases table in TheNameFollowsTheStageLanguageAndParty has columns padded for narrower first entries. The same pattern appears in the banner source, with the kStageNames table, the fprintf call in showBannerPicture and the showBannerPicture call in the cHudText constructor. It also appears in the player-icon tests. The cause is probably a narrower column limit in the formatter settings, which turns these previously fitting lines into overlong ones and changes how braced lists are aligned.

I'd rather run the formatter over the affected files than hand-wrap them. The formatter decides things I would likely get subtly wrong by hand. It moves a long range-for list onto its own line after the colon. It lays kBannerSets out in aligned two-entry rows. It widens the first column of the cases table so that {8, 1, {1, 2}, "MapName08_02"} sets the width. A hand edit that differs from its output would just be rewritten by the next format pass. The fprintf message string stays in one piece, with only the arguments moved, so the diagnostic text is unchanged.

Nothing semantic should move. kBannerSets keeps the same six names in the same order. The character-to-frame cases still map 0 through 3 to their own frames and 7 and -1 to StageFrame00.osb. The stage-name cases keep their stage numbers, languages, member lists and expected motions. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a follow-up format check reports no differences in these files.